The encoding test for rename lists, which covers the byte-order mark, the raw bytes and the on-disk clues, is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites a handful of its lines, so unrelated edits nearby pick up formatting noise. I want the test laid out as the formatter would produce it, with nothing it checks, sets up or expects changed. Reviews of real changes should only show real changes.

Three places in the test are wrapped by hand in a way the formatter disagrees with. The `Clues` enumeration is packed onto two lines, with the last enumerators trailing on a continuation line. The assignment to `clues.record_beside` breaks after the second `||`. The `ReadRenameList` call that sets `read` breaks right after the `=` and then indents its arguments on two lines of their own. None of this affects behaviour, but it is exactly what the formatter rewrites when the file is next touched.

I am already tidying the rename-list writing code in another file. There I am pulling the list-and-record writing out of `WriteRenameList` and dropping a stray blank line. So I want this file brought into the formatter's shape at the same time, rather than letting it drift and show up in some later, unrelated change. I could switch formatting off around these lines or just leave them alone, but neither buys anything. The formatter's layout is readable: it puts the enumeration one name per line because it no longer fits on one, it joins the three-way `||` onto a single continuation line, and it keeps the call on the line with `read` and aligns the last argument under the first.

Only whitespace and line breaks move. The enumerator order stays the same, so the values the cases rely on do not change. The conditions, the `has_record` lambda and the `nullptr`-when-`kNone` argument are all untouched. No new test is needed. The existing test should still pass with the same cases and expectations, and running the formatter over the file afterwards should leave it unchanged.